The roster list can only be sorted by clicking a column header with the mouse. Keyboard users have no way to do it. The menu key or Shift+F10 should offer a choice of the columns, and so should a right click on the rows. Choosing a column should sort exactly as a click on that header does, so that sorting needs no mouse.

Today RosterListView's keyPressEvent handles Ctrl+A, the A key and F5, which emits refreshRequested. Everything else goes to QTreeView. Nothing reaches the sort without the header. I want the menu key with no modifier and F10 with exactly Shift to open a menu listing each column by its header title. A right click on the rows opens the same menu. For the keys, I place the menu at the centre of the current index's visual rect, mapped from the viewport to global. If there is no current index I fall back to a small offset near the viewport's corner.

I don't want the view to sort itself, because the header's click already goes through the owner's sort logic. So the view emits a new sortRequested(column) signal, and whoever wires the header click has to connect it to the same path; that still needs a look. contextMenuEvent ignores events whose global position falls inside the header, since a right click there sorts by itself. With no model or no columns, the view shows no menu. The header comment and declarations have to describe the new signal and the override. A test should pin down that both keys open the menu, that choosing an entry emits sortRequested with that column and sorts like the header, and that a right click on the header shows no menu.